In the online window, ticking "Layoverinfo" does nothing, and layover notices do not add follow-up jobs. The view model's layover hook starts out empty, so no check runs and no layover is fetched. The window should add the layover check when the box is ticked and queue the follow-up layover jobs, as the other lists already do.

The layover file already has LayoverNotify, which adds AddLayover or AddAPILayover straight into a TToDoListe from the sender's rest. The online view model does not add jobs that way. It goes through TLayoverJobsHook, which holds two factories, and LayoverJobsHook() returns a default-constructed hook, so nothing is ever made. I am not putting the layover types into the view model, and I am not changing the hook's shape. Instead I am adding two plain factories next to LayoverNotify. NeuerLayoverCheck returns a TAPILayoverCheck. LayoverFolgeJob maps cnAddLayover and cnAddHtmlLayover to a TLayoverToDo and cnAddAPILayover to a TAPILayoverToDo. It returns null for an empty text, for any other notification, or when the API job's SetLayover rejects the text. Then the hook's static can start with these two.

Existing tests that expect "no hook: nothing" now need to clear the hook explicitly. The fixture should also save and restore the hook rather than reset it to empty. A new test should check four things: ticking adds the check, a valid API destination adds exactly one job with the expected UID, an invalid code such as a path adds nothing, and unticking removes the check.